Today a large accuracy can start a run that the machine cannot finish. An address space limit, a container memory limit or simply too little free memory is discovered only when the digit arrays fail to allocate, or later, when memory runs out as the run touches its pages. By then minutes of work may be lost. The program should check before it allocates anything and refuse at once. The message should name the bytes needed and the bytes actually available, so the user can see how far short the machine falls.

Right now run_program reads the accuracy and works out limb_count. It then starts the clock with a local milliseconds_now, which truncates steady_clock milliseconds to int32_t. Inside the lambda it builds PiOptions, taking cpus from std::thread::hardware_concurrency with a floor of 1, and calls compute_pi. Nothing compares what the arrays will need with what the process can get. A failure shows up as a late allocation error, or as the process being killed while it touches pages. The old end-to-end test checked only for "cannot allocate" and "bytes" in the message and an untouched Out.txt under a 1 GiB RLIMIT_AS, and it was skipped under the sanitizer.

My plan is to ask pi_bytes_needed(limb_count) for the requirement and available_memory_bytes() for the room, before the atomic counter and before any allocation, and to throw OutOfMemory(needed, available) when the need exceeds the room. The real work sits in a new memory limit module. It takes the tightest of three figures: RLIMIT_AS minus the current VmSize, since that limit counts every mapping; each cgroup's limit minus its usage less the inactive file cache; and MemAvailable. I prefer this to catching bad_alloc. With overcommit the allocation itself can succeed and the run can die later, which a try/catch would never see. While I am here, the clock helpers move to a shared header and become 64-bit, and CPU counting goes behind usable_cpu_count. PiOptions is built outside the lambda, so the progress line only wraps compute_pi.

The end-to-end test should run the largest accuracy, 2147483647, under an address space limit. It should expect exit status 1 and the exact message "pi: cannot allocate N bytes (M MiB) for the digit arrays: A bytes (B MiB) available", with N taken from pi_bytes_needed. It should also check that A is below the limit, which shows that the address space already in use is counted. Out.txt must stay untouched.